The pitch analysis is about to get faster internals, but nothing today would catch a change in its decisions. The tool's tests only check that it prints the hops and then one line per analysed buffer for a single steady tone. I want a test that records a few harder inputs at the supported rates: a rising sweep, a sung line with vibrato and short gaps, a loud noisy voice near clipping, and noise followed by silence. It should require that every printed line matches, byte for byte, what the current straightforward analysis prints for the same input.

The test fixture's `Record` helper does two jobs at once. It calls `process_pkg::Init_analysis` with a block length chosen from the rate (4096 at 44100, 2048 at 22050, 1024 otherwise) and starts a recording. It then builds the samples itself as a pure sine of amplitude 10000 over `buffers * block_length / 2` samples, packs them little-endian into bytes, and calls `Save_wave_file` and `Termine_sauvegarde`. So the only sound a test can record is one steady tone. A steady tone cannot show the analysis deciding differently somewhere along the way.

The FFT inside the analysis is being replaced by a real-input transform that works on half the length, and there may be other shortcuts. Every line the tool prints comes from the analysis's decisions, so I want a golden comparison. The expected lines are produced once by the current, plain analysis and kept as checked-in `.jsonl` files in a directory the build passes in as `LIRKO_PITCH_LINES_DIR`. Any later shortcut must reproduce them exactly. A tolerance-based check would let small shifts in a chosen lag go through, and a single flipped decision is exactly what I want to catch. The new transform also gets its own unit test against a direct DFT. That test checks magnitudes only, though, so the end-to-end comparison is still needed.

First I split `Record` into `Record_samples`, which takes any vector of int16 samples at a rate and does the analysis setup, byte packing and saving. `Record` stays as a thin wrapper that synthesises its tone and calls `Record_samples`, so the existing tests keep their behaviour unchanged.

Each case is a small struct with a name, rate, duration, a frequency function of time and a sample function of phase, time and noise. Phase is accumulated from the instantaneous frequency, so sweeps and vibrato stay continuous. Noise comes from a fixed linear congruential generator seeded at 1 and shifted right by 8, so the inputs are identical on every run and the golden files stay valid.

The four cases cover different edges:
- The sweep goes from 80 Hz up by a factor of 12 over two seconds at 11025, with three harmonics.
- The vibrato case steps through four notes every half second at 22050 and goes silent for the last 0.1 s of each note, which tests voicing onsets and offsets.
- The loud case at 44100 has a 40000-amplitude fundamental. That goes past the int16 range, so the value is rounded and clamped to −32768..32767 before the cast. This exercises clipped input on purpose and avoids undefined conversion.
- The last case is noise for 0.7 s and then exact zeros. Digital silence is where a division or a threshold would most likely behave differently under a new FFT.

I record each sound, run the tool on its `.wav`, and assert status 0 with stderr in the message. I concatenate the printed lines and compare them with the file read in binary mode, so line endings count. The concatenation assumes each line in `result.lines` still carries its newline; that depends on `Run`, which I should check. The helper that reads a golden file flags a missing one with `EXPECT_TRUE`, so a build misconfiguration shows up as a clear failure rather than an empty-string mismatch.

Other pieces still to do: generate the golden files with the current analysis before the new FFT lands, and add the directory definition to the test target. This file also needs the headers `<algorithm>`, `<cstdint>`, `<fstream>` and `<iterator>`.